The web page has no way to see the spatial tree itself. It only shows figures about the tree and the last query. Users want to switch on a view of the tree's nodes, and optionally each box's depth drawn on the picture, with or without the points. They want to pick a node and have it outlined, so they can understand how the tree partitions the drawing. The depth display should survive reloading moves.

Today the WebPage class wraps the form and the timeline and exposes switches like setShowQuery, which sets the flag on the form and redraws. Nothing on the page represents the tree's structure. The tree view's state (whether it is shown, which node is chosen, its layout) doesn't belong in Form1, because it is page-level UI. So I'm keeping a TreePanel member in WebPage. The page declares setShowTree, setShowDepth, chooseTreeNode and treeLayout, plus a const accessor for the panel, which the JS bridge needs for the chosen index and words. setShowDepth follows setShowQuery: it sets the form and redraws.

The edge cases concern the events that reach the form. While the tree is shown, a buttonless mouseMove should choose the deepest node under the pointer before the timeline moves. replaceMoves builds a fresh form, so it must carry over the depth flags and reapply the panel. treeLayout returns a span, so the JS side has to copy it before the next layout. A test should pin down hover-choosing with Button 0 only, and depth state surviving replaceMoves.